The joint load and support settlement editor shows bare captions such as the load or settlement name for each coordinate. It never says which unit a value is in, even when the model has a named unit system. Users have to guess whether to enter a force, a moment, a length or a rotation, and in which unit. The grid headings and the dialog field labels should show the unit that fits each coordinate, and should do so in both load mode and settlement mode.

Right now `BuildGrid` puts `names->Load` or `names->Settlement` in the column headings. `DescribeDialog` uses `names->LoadLabel` or `names->SettlementLabel` for the entry fields. No unit is attached anywhere, though `model_.Units` is available. The member load and member value editors are gaining units through `WithUnit`. The method steps are too, and they use `ForceQuantity` and `DisplacementQuantity` on a `JointCoordNames` to choose the quantity per coordinate. That helper pair is exactly what this editor needs. A coordinate can be a translation or a rotation, so one fixed quantity per editor would be wrong. The kind has to follow the coordinate, with force for loads and displacement for settlements.

I will add a small private helper, `ValueText(coordinate, text)`, that wraps `WithUnit` and chooses the quantity from `Loads()`. That way the grid and the dialog cannot drift apart. The header also needs to declare it, and the file needs to include "model/ModelQuantities.h". I expect `WithUnit` to leave the text as it is when units are not named, so models without units should keep their current captions. That still needs a check in its definition. A test should pin down a few things: a named system gives a force unit on a translational load column and a moment unit on a rotational one; settlement mode gives length and rotation units; and an unnamed system keeps the old labels exactly.